When a recorded file plays back, or messages arrive faster than the screen can show them, the backscatter profile plot is fully redrawn for every single message. Most of those drawings are never seen. The plot should be drawn only when its pictures are actually needed, whether shown, copied, printed or drawn on. The result must be pixel for pixel the same as drawing after every message. In particular, when the sample spacing changes between messages, the averaged profile must still start again from the newest profile exactly as it does today.

Today `redrawBackscatterProfile` does two things in one pass. It paints the newest and/or averaged profile and the axes, and, through `averageProfiles`, it changes the ring. When `msg_.SamplesPerRow` differs from `prevSamplesPerRow_`, every slot except the newest is marked not valid. `WindowGraphs::redrawBackscatterProfile` calls this for every message, so every message pays for a full drawing, even when a frame will only ever show the newest plot.

I can't simply postpone the whole call. The spacing check compares against the last spacing seen at drawing time, so skipping drawings changes the ring. Take a run of messages at spacing 1, then one at 2, then one back at 1. Drawn every time, the message at 2 invalidates the older slots, and the next message at 1 invalidates the slot at 2. Drawn once at the end, the check sees 1 against 1 and keeps all the stale slots in the average. So I'll split out the part that touches records. `keepRecords` runs with every message: it skips `MsgType` 99 and, in modes 2 and 3, calls `forgetOtherSpacings` on the newest slot. `drawPlot` only reads. It uses an `averageOf` that takes a const ring and an already resolved slot index. `averageProfiles` stays public with its old behaviour, forgetting and then averaging, so other callers see no change.

For the deferred path, `redrawBackscatterProfileLater` keeps the records and then, unless a drawing is already pending, registers a lazy redraw on the plot picture and on the two label-back strips from `axes_.pictures()`, when they exist. Whichever picture is used first draws everything. The drawing clears each picture, and per the comment that ends the others' wait. `drawIfPending` guards against drawing twice. The immediate `redrawBackscatterProfile` clears the pending flag, since anything still queued would only be painted over. Because the drawing reads the ring and message state when it happens, one pending drawing serves every call made before it. The averaging and scaled buffers are scratch that is written before it is read, so skipping drawings leaves nothing stale in them. A `drawings_` counter lets tests see how many drawings were actually made.

The edge cases I need to cover are a message without a profile (99) in the middle of a run, an unidentified newest message whose slot is not valid, and mode 1, which must never touch the ring. `WindowGraphs` switches to the late variant. Elsewhere, anything that changes what the plot shows probably has to request a redraw again. Any caller that relies on `averageProfiles`' side effect still needs a look.

The test should feed two plots the same messages, one drawn immediately after each message and one drawn late. For each case it checks that the late plot made zero drawings, that every ring slot's `Valid` matches, that `prevSamplesPerRow` matches, and that once the late pictures are used, their pixels equal the immediate ones. The cases are: a spacing change and back, average-only mode, a 99 in between, an unidentified newest message, and newest-only mode.